The JSON status snapshot code and its tests still depend on one process-wide status table and on the whole gather context. Each test has to reset the global table, swap a global clock and wire up a context and a modem session just to render a document or run the writer. The writer also records its progress by changing the table's own `lastChange`, so writing a file alters the data being written. I want each test to own its table and clock. The writer should receive only the table and the file path, and it must leave the table untouched. Tests then stay isolated and the writer becomes easier to reason about.

Today `SnapshotTest` sets up a `GatherContext` with a `ModemSession`. It calls `StatusInit()` and installs `TableNow` through `SetStatusClock`, then points `ctx_.statusTable` at the global `statusValues`. `TearDown` has to put the clock back. Writes go through `UpdateVariableStatusT(&ctx_, …)`, expiry through `ExpireStatus(&ctx_, 0)`, and rendering through `GetJsonData(&ctx_, …)`. The writer takes its output path from `ctx_.jsonFile` through `InitJsonWriter(&writer_, &ctx_)`. The tests read and even assign `statusValues.lastChange` directly, and `WritesAtOnceThenEveryFiveSeconds` expects that field to equal the time of the last write. So the writer stores its bookkeeping inside the table.

The root issue is shared mutable state. Every fixture depends on global state being reset correctly, and the escape test even calls `StatusInit()` inside its loop. The writer needs the context only to reach two things: the table and the path. I will make the table an object with its own clock, `StatusTable table_{TableNow}`, and write through `table_.Update` and `table_.Expire(StatusKind::kLink)`. Rendering takes `SnapshotOf(table_)` instead of the context. `InitJsonWriter` takes the table and a path string that the fixture keeps alive in `path_`, plus a final flag I pass as false here. I could keep the global and add a fuller reset helper, but that still leaves the writer writing into the table. A fake context would also keep every unrelated field coupled in.

The writer needs its own record of what it has written. `writer_.changesWritten` holds it, and the table's `lastChange` now reflects only real updates. The first writer test asserts this directly: after writes at t, t+5 and t+10, `SnapshotOf(table_).lastChange` is still t-10. In the failure test I can no longer plant 1234 in the table by hand. Instead I make a real change with `Set(kIMEI_s, …, 1234)`, using the fault number as the value so each case writes something. I then check that a failed pass leaves `lastWrite` at 0 and `changesWritten` at 0.

The after-render test used to `pthread_mutex_trylock` the table's lock. With the table owned as an object, I would rather not reach into its mutex. The hook becomes `afterRender(void* owner)`. The check starts a second thread that calls `UpdateInt(kCpuIdle_i, …)` and waits up to two seconds for it. If the write finishes, the lock was free and I join the thread. If it times out, I count the step as locked and detach the thread so the test does not hang. The owner struct now carries the table pointer for this.

Other code has to move with the test. Test helpers `SnapshotOf` and `EntryOf` provide read access, and the thread entry becomes `RunJsonWriterThread`. The existing "Exit saveJson" output stays as the test expects. The influx, CSV and year-2040 tests switch the same way to a per-test table. They use `StampInfluxRecord(table_, config_, …)`, `GetInfluxData(config_, SnapshotOf(table_), …)` and `GetCSVData(SnapshotOf(table_), …)`. Includes of `config/context.h` and `modem/modem_session.h` go away where they are no longer needed. Any other callers of the old context-taking functions probably need a look as well.

The escape loop no longer resets between cases. Every case overwrites the same `kHnName_s` entry, so the previous value cannot leak into the next check. The overfull-table test identifies the first entry left out through `EntryOf(table_, left_out)` rather than the global array. The tests should pin down several behaviours. Rendering must be unchanged against a private table. The writer must not alter `lastChange`, and failed passes must leave its counters at zero. The after-render step must run once per rendering pass, while another thread can write to the table.